The search-and-export fuzz target still expects every CSV field to read back exactly as written. Exported fields that could start a spreadsheet formula now read back with a leading "'" that keeps them as text, so the target's check no longer matches what the export does. Diary text exported as Markdown is not fuzzed at all. The target should check the CSV behaviour as it now stands and also cover Markdown for any text, so that regressions are caught.

Today the harness builds a row from the query and the text and checks that `ExportRules::parseCsv` of `ExportRules::csvRow(fields)` equals `fields`, both plainly and with a leading U+FEFF. `csvRow` now probably puts a "'" in front of any field that starts with "=", "+", "-", "@", a tab or a carriage return, so that a spreadsheet shows it as text. Random input starts that way often, so the old equality would fail. I don't want to skip such inputs, because that would hide the very fields the guard exists for. Instead I build the expected list, `readable`, from the same six characters. An empty field gets no mark, and the rest of the field must read back unchanged after the "'". Both the plain and the BOM check compare against `readable`.

For Markdown I take the text the fuzzer supplies and run it through `ExportRules::markdownText`. The strongest property is that `plainFromMarkdown` gives back exactly the original text. Beyond that, the Markdown must not contain "<", which could start a tag. It must not contain "\r" either. Its count of "\n" must equal the number of "\r\n" pairs in the text. That means only stored line breaks become lines, and a lone "\n" or "\r" in the input cannot start a new line of its own, such as a heading.

The header comment also needs to mention Markdown. The existing seed corpus should probably get a few inputs that start with "=" or "-", or that hold a lone "\r", "#" or "<", so these paths are reached quickly.